When `zoq commit` is given a `--rm` path that names no part, it should fail the same way `zoq rm` does, with error 5054, and save nothing, even if other changes such as an `--add` were also requested.

Today `RunCommit` handles each removal with its own call to `container->DeletePart(PackagePathArgument(path))`, wrapped in `Check` with a "cannot delete" message. `RunRm` works differently. It checks every path first with `GetPathKind`, rejects a folder unless `-r` is given, and reports a missing path through `ThrowNoSuchPath`. It deletes only after every path has been checked. So the two commands report a bad path differently, and commit has no up-front check. I plan to move rm's check-then-delete logic into a shared `DeleteParts` helper that takes the session, the paths and a recursive flag. rm passes `-r`; commit passes false. That gives both commands one code path instead of copying the check into commit.

In commit the stores and appends run before the deletions. A failing removal must therefore throw before `SaveIncremental`, so the staged additions are never written. The test should pin this down. A commit with `--add /new.txt=FILE --rm /missing.txt` should fail with exit code 1 and "zoq: error 5054", and afterwards the package records must be exactly what they were before. The commit help text should also say that a missing `--rm` path fails with 5054 and nothing is saved.